Mail through SES breaks whenever an address has letters outside plain ASCII. SES has no SMTPUTF8, so an accented domain such as ñandú.uy has to be sent in its ASCII (punycode) form. An address with accents before the @ cannot be carried at all. Today such addresses are not handled. What is wanted:

- Domains go out in their ASCII form, both in the request fields and in the raw message headers.
- An address SES cannot take is refused before anything is sent, with a message that names the address and explains why.
- A bad recipient counts as a problem with that mail.
- A bad sender counts as a failure of the mail service.

Today the SES sender copies From, To and Reply-To into the request as they are written. That covers FromEmailAddress, Destination.ToAddresses and ReplyToAddresses in the simple form, and the To and Reply-To headers in the raw MIME message. SES has no SMTPUTF8. A Uruguayan partner whose mailbox sits on an accented domain therefore gets an address the service cannot deliver. An accented local part is worse, because no ASCII form of it exists. Nothing refuses these addresses up front, so the failure only shows up at SES.

I want one conversion that every address passes through: MailAddress. It turns the domain into punycode, with case folded so that ÑANDÚ.uy and ñandú.uy both become xn--and-6ma2c. It refuses a local part that is not ASCII, and it refuses a domain that has no ASCII form. The refusals use two distinguishable errors, so callers can tell the cases apart.

Converting at each call site inside SES would risk a header and a request field disagreeing. So the conversion runs once per address, and the converted form is used everywhere:

- In the simple send, the From display name stays encoded as a q-word while the address beside it is converted.
- In the raw send, FromEmailAddress carries the bare converted address.
- The To and Reply-To headers in the raw message carry the same converted forms as the request fields.

Refusals must name the role and the address, for example to "…": or from "…":. The two roles get different treatment. A recipient SES cannot take is a fact about that one mail, so it should not look like a service failure. The sender address is the emisor's own configuration and would fail every mail, so it should surface as a failure of the service. The mail CLI's --to check should also use this conversion and reject an accented local part with exit status 2 and the same explanation.

The test should pin down:

- The ASCII forms in both the simple and raw request bodies.
- The converted To and Reply-To headers inside the decoded raw message.
- The error prefixes for recipient and sender.
- serviceFailure returning null for the recipient error and non-null for the sender error.
- No request reaching SES when an address is refused; the body count stays at two.

Unit cases for the conversion itself should cover invalid UTF-8, an embedded NUL and a disallowed character such as ☃.